When a drag is dropped on the timetable and the change window asks the user about it, pressing its "save state" button saves the timetable with the dragged change already in it. It should save the timetable as it was before the drag, because the user has not yet accepted the change.

DropDrag calls BeginManualChange, moves the unit to the target cell, and then the change window asks the user. While that window is open, the model already holds the moved unit. The window's save-state button runs the main window's MSalvarestadoactualClick, which reads the live model, so the saved state contains a change that may still be refused or undone. The refusal path restores cells, room layers, chosen rooms, flags, free text, counters and DataModified, but only after the answer, too late for a save made during the question.

I want to mark the drag as a pending change from BeginManualChange until DropDrag returns. A scoped guard declared just before BeginManualChange covers that span and ends on every return path, including the refused one. The save command in the shell then runs the save inside a wrapper that shows the timetable from before the pending change. I prefer this to undoing the change, saving, and redoing it by hand, because the guard can live in one new header shared by the search engine and the shell. The DropDrag header comment should say that a state saved while the window asks holds the timetable before the drag. A test should save while the drag is pending and check that the saved state equals the timetable before the drag. It should also check that the live timetable and DataModified are unchanged afterwards.